The renderer's length prefix, an unsigned 32-bit big-endian number, is encoded and decoded by hand in many places: the test helper that runs a child renderer, engine envelope parsing, benchmarks, the bridge and a fake renderer. Each copy masks differently. Every part of the project should share one definition of this wire format so the copies cannot drift apart.

In run_child the frame header is built inline. I cast input.size() to std::uint32_t, then shift it by 24, 16 and 8 bits and narrow each result to char, with no mask. Several other places hand-roll the same four bytes. Some add & 0xFF and some do not, and the readers loop or OR in unsigned-char casts. The bytes come out the same each time, but nothing keeps the copies in step. I am adding a shared support/frame_length.h with be32, append_be32, read_be32 and kFrameLengthBytes in namespace kivo_wire, so every producer and consumer goes through one place.

Here the change is small. I include the header and build the frame from kivo_wire::be32 of the size, then append the input. The cast to uint32_t stays at the call site, so truncating inputs over 4 GiB is still the caller's choice. A test should check that be32 emits the most significant byte first, that read_be32 inverts it, and that it handles values with the high bit set in each byte.